The line reader keeps its own copy of the read block size, though the block buffer owns that size and other callers pick it up through the reader. It also runs its own CR-by-CR scan to decide whether the line rules can change a line. I want one home for the block size and one shared "does any rule touch this text" test, with every line read exactly as today.

Right now ReadLine decides a line is plain when the segment holds no kEndOfFileMark and no CR in it counts under IsRuleByte. IsRuleByte gets the consumed length so it can see the LF past the segment. A plain line is then returned as WithoutCrBeforeLf(segment). Anything else is copied into line_ and run through ApplyLineRules. This scan repeats logic that should live beside the rules. It also sends a line whose last byte is a CR without a following LF to the slow path, even though the rules just drop that CR, the same as a CR before a LF. So I strip that final CR first with WithoutCrBeforeLf and ask a shared UntouchedByRules whether the rest is left alone. That removes the need to look past the segment, and consumed becomes the plain advance of line_length plus one when there is a line end. The advance itself is unchanged.

The edge cases are a bare CR at end of input, CR-LF, a CR in mid-line, and the end-of-file mark. The shared test has to treat the last two as rule bytes, so those lines still reach ApplyLineRules. I still need to check that it does. For the block size, I drop kBlockSize from LineReader, include the block buffer header, default block_size to BlockBuffer::kBlockSize in the constructor, and use BlockBuffer::kBlockSize for the raw buffer in ReadDecoded. The console's reader is built with LineReader::kBlockSize and needs the same update. Tests should check that the fast path and ApplyLineRules give identical text for each of those line endings and marks.